On high-DPI displays the audit and comparison panels don't scale. Margins, button heights, row spacing, the search and filter widths, the explanation and summary boxes, and the list-view column widths are all fixed pixel counts, so at 150% or 200% everything is cramped and too small for the text. The controls also take the one process-wide message font instead of a font that suits their own window's DPI. I want both panels, and their list columns, to lay out at the same physical size on any monitor as they do at 100%, using a font that matches, and to look exactly as they do today at 96 DPI.

Today `AuditPane::layOut` and `ComparisonPane::layOut` work in raw pixels. The audit pane uses a margin of 4, a search box 23 high, a filter combo capped at 180 wide with a 240 drop height, rows stepped by 27, buttons 25 high, and an explanation box 110 high. The comparison pane has a 34-high versions line stepped by 36, a 110-high summary, a 40 floor on the list, and 25-high buttons. `addColumns` passes its `width` argument straight into each LVCOLUMNW. Every control made by `Panel::child` gets `messageFont()`, and `AuditPane` derives its bold font from that same handle. None of this looks at the DPI of the window, so on a scaled monitor the text may outgrow boxes that stay their 96-DPI size.

I'll treat every literal as a 96-DPI design value and scale it by the DPI of the panel's own window. Each `layOut` reads `dpiOf(window_)` once and defines a small `px` lambda around `scaled`. The constants then stay readable at their reference values, and the relationships between them are kept. The spacing that used to be 27 becomes one scaled `row`, the buttons one `button`, and the search box one `line`. `buttons` is still three rows plus a margin, now in scaled terms, so the list height keeps reserving the right room below it.

I'm asking each window for its DPI rather than taking one system-wide factor, because the same helpers are being threaded through the form code, the main window, and the map pane, and a per-window value is what lets each surface follow the monitor it is on. I considered dialog units (MapDialogRect). They only fit dialog templates, though, and these are plain child windows sized by hand, so a pixel-times-DPI scale is the smaller, consistent choice. For the same reason, controls get `messageFontFor(window_)` instead of the global font. The bold font in `AuditPane` must be built from that same per-window font so its height matches the normal text beside it.

Some things stay as they are. `inner` still has a floor of 10. The audit list's minimum height is still a fixed 40. The summary and work-done heights already come from `textHeight` measuring the control, and since the control now carries the right font, they scale on their own. In `addColumns` I'll scale `width` once, before the loop, using the list's DPI, so callers keep passing 96-DPI widths. Fonts and columns are fixed when the panel is built, while `layOut` rereads the DPI on every call. I still need to check whether anything answers WM_DPICHANGED by refreshing fonts and columns when a window moves to a monitor with a different DPI.

The other surfaces need the same care, and these helpers are shared with them. That includes the form's margin and gap (renamed so the local scaled values can keep the short names), the main window's state and toolbar images, and the map legend sizes. I need to check that no call site still reaches the old `messageFont()` where a window is at hand, or two controls could end up in mismatched fonts.

A test should pin down that `scaled(x, 96)` returns `x`, so the layout at 100% is byte-for-byte what it is now. It should also check that 144 and 192 give 1.5× and 2× with sensible rounding. With a panel at 192 DPI, the button heights, row steps, and margins should come out doubled. In the comparison pane, the three buttons should still fit within `inner`, and the list height should still leave room for the buttons below it.